Under Wine, the multi-process run history test that checks writers lose no record across a rotation is too costly. Every writer there is a separate program started, and the case at the shipped rotation size needs many writers. The Windows build should skip that case. The other platforms keep covering it, because its rotation works the same way.

The test WritersInSeveralProcessesLoseNoRecordAcrossARotation runs a table of shapes. Each shape has a name, a few counts, a rotation size and a number of rounds. Under _WIN32, kFewerRounds is 10, so the small-size case runs 20 / kFewerRounds rounds, which is 2 instead of 20. The "at the shipped size" case, though, has its round count hard-coded to 1. It always runs once with 50 and kWriters * 3 and kHistoryRotateBytes. Under Wine each writer is a started program, so this case stays the expensive one even after the other rounds are cut.

I'll add a constant next to kFewerRounds: 0 on _WIN32 and 1 elsewhere. The shipped-size row then uses it as its round count. This keeps the row in the table, so the shape is still described in one place, and the non-Windows behaviour stays exactly as it is now. I need to check that the round loop treats zero rounds as a no-op. If any per-shape setup or assertion runs even when there are no rounds, it should not fail on an empty run. The comment should say why the shipped size is left to the other platforms.